Cleaning up the temporary files that killed writes of a file left behind happens silently today. A caller that has to report what it cleaned up cannot learn which files those were. It should be able to get that list, as full paths, and still have the removal behave as it does now.

Right now removeStaleTemps lists the directory of `path`. It keeps each entry whose name starts with tempPrefix(path) and whose remaining characters are all digits. It collects the bare names, then unlinks each one after joining it back onto dirName(path). The matching and the deleting live in one function, so a caller that must say what it removed cannot get the list. I'll split the function. One part finds the stale files and returns them as full paths, and the other deletes them. That way the list a caller reports is exactly what removal acts on, and I don't end up with a second copy of the matching logic that could drift apart.

Returning joined paths means callers don't have to rebuild them. The declaration goes in the header along with the vector include. If the directory can't be opened, the error_code leaves the list empty and nothing is removed, same as today. Tests should check that digit-only suffixes are listed as full paths, that names with a non-digit suffix are left out, and that removal deletes exactly what was listed.